Start-up is slower than it should be, and the flat combo boxes are part of the cause. Every box builds its drop-down list as soon as it is constructed, even if nobody ever opens it. The language box also measures every entry to work out its width, which means loading a font for each script among the language names. That width is never used, because the column sets the box's width and the time-limit box has a fixed width anyway. Boxes that are never opened should cost nothing for their list. A box whose width is set from outside should be able to skip measuring its items while keeping a normal box's height. Opening, colouring and closing the list with Escape must behave exactly as they do now.

Right now the `TZQFlatComboBox` constructor does all of the list setup at once. It sets a `QStyledItemDelegate`, installs the event filter on `view()` and turns off the list's horizontal scroll bar. Each of these calls reaches for `view()`, and that probably makes `QComboBox` build its popup container, frame and scroll bars for every box at start-up. Separately, `QComboBox::sizeHint` by default sizes the box to its widest item. For the language box that means shaping names in many scripts, and each script probably pulls in its own font. The result is thrown away, since the layout column sets the language box's width and `cbTimeLimit` has `setFixedWidth(160)`.

For the list, I will move the setup into a private `PrepareList` that `showPopup` calls first. That keeps it ahead of the colour style sheet that `ApplyListColors` puts on the list. A `QPointer<QAbstractItemView> FList` records that the setup has been done, so later openings return early. `eventFilter` currently compares `watched` against `view()`, and calling `view()` there would build the list anyway. So it must compare against `FList` and check first that `FList` is set. Until the list exists, the box filters nothing. That is correct, because no list can receive Escape before it has been opened.

For the size, I could try tuning `sizeAdjustPolicy` and `minimumContentsLength`. But whether those still walk the items is a Qt detail I would rather not depend on. I'll add an opt-in switch instead, `SetSizeFromItems`, which defaults to true so existing boxes are unchanged. When the switch is false, `sizeHint` works out the text size the way an empty combo box does: seven 'x' advances wide, and the font height (at least 14) plus 2 high. It then passes that through `style()->sizeFromContents(CT_ComboBox, ...)` with the box's own style option, so frame and arrow still come from the style. `minimumSizeHint` returns the same value, because the base version would measure items again. Changing the switch calls `updateGeometry()`. `BuildSettingsPage` then turns the switch off for `cbLang` and `cbTimeLimit`. A long language name will simply be elided in the narrower field.

The test should use three boxes: one empty, one measuring two long multi-script items, and one with the switch off holding the same items. The unmeasured box's `sizeHint` and `minimumSizeHint` should equal the empty box's. Its height should equal the measured box's height. Its width should be smaller than the measured box's, which itself should be wider than the longest item's text. After the switch is turned back on, its size should match the measured box again. The existing Escape-in-open-list test should keep passing now that the filter is installed lazily.